The graph window looks up the port mode in the settings store on every timer tick. When the store is written by some other path while reading is going on, the graph starts plotting sensor 2 in the middle of a measurement. The graph should pick up a mode change only at sensible moments: when the window is built, when the user flips the main window's mode box, or when reading starts again.

At the moment updateGraph sets input.dualMode from !AppSettings::useOneCom() on every tick. The constructor reads the same store once to decide whether thickness2Row and showSeries2Check are visible. So the graph follows any write to the store right away, even during a measurement. I want the mode held in a member, dualMode, and refreshed by a small readPortMode at three points: construction, the main window's dualPortCheck stateChanged signal, and the first tick after reading resumes. I track that resume with a readingBefore flag. It is cleared on any tick that sees isReading false and set once reading is seen again. I connect to the checkbox signal instead of polling, because the main window stores the new mode before the signal reaches the graph, so reading the store from that slot gets the fresh value.

For the test I start in single-port mode, tick twice, and then change the mode in three ways. First, writing the store directly while reading must leave series2 empty and the Y max at 1030. Second, toggling the box must plot sensor 2 starting at the next tick. Third, stopping, calling updateGraph and restarting must do the same. In both plotting cases series2 holds {200,920},{300,930}, the Y max is 1430, and series1 still has four points.